The challan (CD) record's fields 29 to 33, the change that the deductee corrections make to tax deducted and its parts, are computed by a separate query over the challan's correction rows. That query is run on top of the pass that writes the deductee records, so every challan is read twice, which is slow on large statements. I want these fields to be worked out from the deductee rows as they are written. The file must stay byte-for-byte in the same order, with the challan record before its deductees. A challan of any size must not grow the heap.

Today composeChallan builds the CD record and writes it at once with writeFields. When the batch is C3 or C9, it first calls ChallanColumnDeltas over TaxAllot, GrossAmt, SurAmt and EduCess for the period. That function makes its own pass over the challan's corrections, joins updated and deleted rows to their filed rows and sums them in groups. The deductee records are then composed afterwards from much the same rows. The sums describe lines that have not been written yet, and that is the whole reason for the second pass.

The plan is to keep one pass and move the summing to where the deductee rows are composed. composeChallan will return the record unwritten, noting where field 29 stands. A small accumulator takes each updated, added and deleted row's values per column. Once the deductees are done, the caller fills in fields 29 to 33 and writes the record. The sum in field 33 is still built from the formatted texts of the three parts, as it is now. For the accumulator I keep the Null rules in the comment. An updated row counts corrected, else filed, less filed. A column that is Null in every updated row, or in every filed one, adds nothing through the updated rows. Added rows add their corrected value and deleted rows take off their filed value, with Null counting as zero there. A value that is not a number counts as zero, so DbValue gets an amount() that gives nullopt only for Null, and RowCursor::amount uses it.

The catch is ordering. The CD record must precede its deductees in the file but can only be finished after them. The line number is taken when the record is composed, so the numbering stays right. The deductee lines, though, have to wait. Holding them in a QStringList would undo the keepLines=false work, so I add a holder that WriterState::writeLine feeds when w.held is set. It writes after the caret, CR and LF replacement and appends CRLF itself. It keeps up to 4 MiB in memory and beyond that spills to a QTemporaryFile, which is readable by its owner only. On release it rewinds, reads 1 MiB chunks and sends them through a new LineWriter::writeRawBytes, then sends what is left in memory. Failed writes, reads or seeks throw WriterError with the file name. Release requires w.held to be unset first.

When keepLines is on, or there is no out stream, the lines list must still get every line in order. A chunk can end in the middle of a line, or even between CR and LF. So I carry the unfinished tail across chunks and split only on complete CRLF pairs. After the last chunk the tail should be empty, because every held line ends in CRLF.

A test should check that a C3 or C9 statement has the same bytes and the same lines list as the old path. This should hold for a small challan and for one big enough to pass the memory limit, so that chunk boundaries that cut through lines are covered. The deltas need checks for all-Null columns, for non-numeric values, and for added and deleted rows alone. The callers, and whether ChallanColumnDeltas is still used anywhere, still need a look.